Writing a file follows whatever is already at its path. If the name is a symbolic link, or the app's own drafts folder has been swapped for a link to somewhere else such as the user's documents, the new content, temporary files and locks land wherever the link leads, and folder modes get changed there. A device, named pipe or socket at the path can also be renamed over. Writes should go only to the name they are given: a link there should be refused with ELOOP, anything else that is not a plain file with ENXIO, and a private folder should be used only if it is the user's own real folder. The one exception is a proposal saved through its own link, which should still update the link's target.

Today every step of a write works on full path strings. `NewFile::Create` opens `folder_` by name to get an O_TMPFILE. When that is not supported, it makes the temporary with `::open` on the full name. `Close` links the unnamed file into place by full path, and `PutInPlace` calls `::rename` on two full paths. `OpenToRewrite` opens with only `O_RDWR | O_CLOEXEC`, so it follows a link at the name. On top of that, `WriteThroughTemporary` resolves the path with `WrittenPath` and asks for its identity while following links. As a result, a link at the destination, or a folder along the way that is replaced between steps, sends the write somewhere else.

I don't want to add more checks before each path-based call, because the name can change between the check and the use. Instead, `Create` opens the folder once with `O_PATH | O_DIRECTORY` into a new `folderHandle_` member and does everything else relative to that handle. The O_TMPFILE becomes `openat(folder, ".")`. The fallback temporary becomes `openat` on the base name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Both `linkat` forms, the `/proc/self/fd` one with `AT_SYMLINK_FOLLOW` and the `AT_EMPTY_PATH` fallback after ENOENT, take the folder as target directory. `PutInPlace` becomes `renameat` within that same folder. All of these need only the last component, so I add a small `BaseName` helper that takes `QFileInfo::fileName` and converts it with `Native`. `OpenToRewrite` gets `O_NOFOLLOW`.

For private folders such as the drafts folder, I add `MakeOwnFolder`. It runs `mkdir` with 0700 and ignores EEXIST. Then it opens the folder with `O_DIRECTORY | O_NOFOLLOW`. If that open fails, the errno for a link may not be ELOOP, so I `lstat` and report ELOOP when the name is a link; otherwise I return the open's error. It then checks with `fstat` that `st_uid` matches `geteuid()` and returns EPERM if not. If any group or other bits are set, it applies `fchmod` to 0700 on the opened descriptor, never through the name, so a folder a link points to keeps its mode. The header declares it with the documented ELOOP and EPERM meanings. `SafeFile::MakePrivateFolder` wraps it, creates the parent, and maps ENOENT and ENOTDIR to `FolderMissing` and everything else to `FolderUnusable`.

In `WriteThroughTemporary`, only an in-place proposal write still goes through `WrittenPath`, so a proposal's own link updates its target. Every other write takes the absolute path as given. The identity is then read without following links. A link at the name fails with ELOOP. Anything that exists but is not a regular file fails with ENXIO, before the refusal check, so a fifo, socket or device is never renamed over.

I need to watch a few edge cases. A dangling link must also fail with ELOOP, not be created through. The O_TMPFILE fallback errors (EOPNOTSUPP, EISDIR, EINVAL) still apply when the call goes through `openat` on an O_PATH descriptor. When `folderHandle_` fails to open, that has to be reported as a failure through `Failed`. Owner-only writes should behave the same way.

Tests should pin down several things. A link to a file, a dangling link, a fifo, a socket and a device node at the destination must each give the expected errno. The link's target must keep its content and mode, and the link must stay in place. For drafts, a link at a draft's name must give ELOOP with the target untouched. If the drafts folder itself is a link to a 0755 documents folder, the write must fail as `FolderUnusable` with ELOOP, no lock may be taken, the documents folder must keep its mode, and it must stay empty.